When files are given on the command line or dropped on the window but do not get listed, nothing tells the user. The app should say which of the given files were left out and why, with a heading and one line per file, in French by default and translatable.

The strings here are small inline functions that pass a key and a French default to Translated. Today nothing exists to report files the app was handed but does not show, so a refusal is silent. I need two entries. One is a heading, "Ces fichiers ne sont pas affichés :". The other formats a single refused file with its reason as "%1 : %2". I keep the path and the reason as parameters so the caller can quote and escape the path before passing it in. I use arg(path, reason) rather than chained arg calls, so a "%" inside a path cannot be taken as a placeholder.

The code that gathers refused files from the command line and from drops still has to be written. It probably builds its message from these two functions, and the reason texts need their own translated strings there too. A test should check that the default French output of both functions is exact, and that a path containing "%2" comes through unchanged in the line.